The command-line parser carries every command's options itself. The analysis settings (thread count, table path, figure path, sharding) sit loosely on the parsed command line, and the parser holds validators and helpers that belong to the analysis. This makes the parser hard to extend: each new subcommand or analysis option means editing one large shared place. The analysis should own its options, validation and extra outputs, and the parser should only dispatch. Help text, accepted options, defaults and error messages must stay exactly as they are today.

Today the command-line parsing code defines everything itself. That includes maxThreads, the threadCount, shardNumber and shardCount validators, an SVG-suffix validator, and addShardOptions, which writes into line.shard, line.shardFolder and line.shardPlanCount. The parsed CommandLine holds the thread count under a run member, with tablePath and plotPath as loose fields beside folder. Its tests include run_command.h only for countWindows. So the parser and the analysis runner are tied together in both directions.

I am splitting this along command lines. The analysis gets its own unit that owns its option struct (threads, tablePath, plotPath and the shard settings), its validators, and the code that writes the table row by row and the figure at the end. The parser keeps the general options: help, version and -C/--directory. Each other command registers its own options through a small table of subcommands, so import and merge add theirs on their own subcommand. I could have grouped the fields under a struct and left the validators in the parser. But then the parser still needs to know the shard limits and the thread maximum, which is the coupling I want gone.

Here is what else has to follow. CommandLine gains an analysis member, and the parser tests read line->analysis.threads, analysis.tablePath and analysis.plotPath. The folder stays on the command line itself. The parser tests no longer need run_command.h. The countWindows check tests analysis behaviour, not parsing, so it leaves the parser tests. I still need to make sure it is covered next to the analysis code. While I'm in the golden tests, the "comments" golden case only duplicated input-example. I'll let the dedicated CommentsChangeNothing test carry it and move its explanation there. The MissingInputCreatesNoReport test I am dropping from the golden suite probably needs a home elsewhere, which I still need to check.

The tests should pin down that nothing users see moves. No arguments still means analyse, with threads 0 and empty folder, table and plot, and no output at all. Each option still parses into its value, including "--table=out.tsv", "--plot fig.SVG" with an upper-case suffix, and "--directory x". "--threads 0" still means every core. Unknown options and bad values still fail with a "triotdt: " message on standard error and nothing on standard output.